The CP1252 text conversion helpers are copy-pasted into several files of the vehicles GUI: the tree, the FGS document and the FGS view each carry their own anonymous-namespace FromRaw and sometimes ToRaw. The conversion should have a single shared definition, so that a fix in one place covers every caller.

Today VehicleTree.cpp defines a local FromRaw that wraps Cp1252ToUtf8 into a QString. FGSDoc and FGSView each define identical FromRaw and ToRaw (ToRaw goes through Utf8ToCp1252) in their anonymous namespaces. These copies can drift apart. I'll move both helpers into one shared header under gui/vehicles, include it in these three files, and drop the local copies along with their now-unneeded direct include of core/text/CodePages.h. The header has to include CodePages itself and keep the same names and signatures, so call sites stay as they are. Because the helpers will live in a header, they need to be inline (or declared there and defined once) to avoid multiple-definition errors at link time. The namespace is probably zobl, to match the callers.

Behaviour should not change. A small test should pin the round trip: a CP1252 string holding bytes above 0x7F, such as accented letters or the euro sign, goes through FromRaw to the expected QString, and ToRaw brings it back to the same bytes. Other files in the project may still carry their own copies and need a look.